When audio sync is set above 1, the encoder's audio drift should be corrected by gently stretching or squeezing the output samples. Today that cannot happen when input and output formats, rates and layouts already match. In that case no resampler exists and samples go straight into the queue. As a result, drift in the most common setup goes uncorrected.

Right now `MakeResampler` compares the input format, rate and layout with the output. When all three match, it returns 0 without building a `SwrContext`, and the samples bypass resampling. That shortcut is fine for plain conversion. But swr's compensation only works through a resampler, so with matching formats there is nothing to adjust. I'll let the owner ask for a resampler regardless: an `alwaysResample_` flag that only overrides the `same` shortcut. The setup code sets it from `audioSyncMethod > 1`. I'm not forcing resampling in every case, because that would cost CPU and add resampler delay for everyone.

On top of that, `Compensate(samples, distance)` forwards to `swr_set_compensation`. If there is still no `swr_`, for example because setup never ran, it returns AVERROR(EINVAL) rather than dereferencing null. The audio output path still needs a look to see where drift is measured and where this gets called. A test should check two things. With the flag set and identical formats, a resampler exists and `Compensate` returns 0. Without the flag, `Resampling()` stays false and `Compensate` returns EINVAL.